Evaluating a user-defined p-y curve at a given deflection is written out twice: once in the class that interpolates user curves by depth inside the user-curve layer code, and once in another class elsewhere. Both copies do the same point-count capping, bracketing search, linear interpolation and flat extension past the last point. Any later fix to the curve rule would have to be made twice and could drift. We want one shared definition of that rule in the p-y namespace, used by both places. Results must not change.

Right now the depth-interpolating class in this file has its own points(j), which caps PYUSR.PYNPT(set_, j) at MAXCRVPT. It also has its own value(j, y). That function starts at point 2 and scans forward while PYY is below y. If it runs past the last point, it returns the last point's reaction, using index 1 when the curve has fewer than one point. On an exact hit it returns that point's reaction. Otherwise it interpolates between point k−1 and point k, so deflections below the second point fall on the first segment. The other class has a near-identical value over s_, with the cap inlined. These are two copies of one rule.

I'll move both pieces into free functions in namespace py, declared in the p-y header next to criterionText: one for the capped point count and one for the reaction. The definitions go right after the anonymous namespace in this file, because PYUSR and MAXCRVPT are already in scope here. The header's closing comment reads kaldo::py, so the anonymous namespace likely sits inside kaldo, and the short py:: qualifier used by the other class should probably resolve. That still needs a check. I'll keep points and value as thin members, so ultimate() and the other existing callers don't change.

Another option is to expose the anonymous class itself. I'm not doing that, because it carries per-depth state that the other class doesn't need, while the curve rule needs only the set and curve index. A test should check that the results are the same as before in every case. That means y below the first segment, an exact match on a point, interpolation between points, y beyond the last point, a curve with more points than MAXCRVPT, and the degenerate zero-point case.